When two people edit the same record from different copies of the program, the second save silently overwrites the first. This happens with the archive on the server as well as in the shared folder. An editor should save only if the record in the archive is still what it last showed or saved. If someone else has changed it in the meantime, nothing should be written, and the user should see what the record holds now and choose to overwrite, reload or cancel. Without this, edits are lost without anyone noticing.

Today ServerStore can only do a plain writeAt or append, and both go through write(position, record). That function checks the record size and the position bound, then does an INSERT … ON CONFLICT DO UPDATE. Nothing compares the stored row with what the editor started from, so the last writer wins. The file-backed RecordArchive is getting a compare-and-replace that holds its lock from the read to the write. The server store needs the same guarantee, and it must be behind the same virtual so the typed archive wrapper can decode the stored bytes and compare records.

I'll put the check inside write itself rather than add a separate read before calling writeAt. A separate read would leave a gap where another client could commit. Inside write, once the position is validated, I select the row WITH FOR UPDATE in the same transaction. The row lock also makes writers that skip the archive's row, such as a restore's load, wait. If no row exists, or its length is not the table's recordSize, that is an error: a replace has nothing to compare against. If the predicate rejects the stored bytes, I return early without committing, which probably rolls back the change counter's step with it. write therefore returns an optional position and fills the caller's buffer. append just dereferences the result, since it passes no predicate.

Tests should cover four cases. A matching stored record is overwritten and nothing is returned. A differing record is left intact and its bytes are returned. A missing position throws. Concurrent replaces on the same position serialize.